When many channels come from the same site, every channel's icon refresh asks that site again for its home page and its icon. A failing icon address is asked again too. With a large library this sends the same requests to one host over and over within moments, and it slows updates. Channels of one site should share what the site answered a short while ago, so that each question goes to the site once per short period and is asked afresh once the answer is old. Retrievals that may ask any host must never hand their answers to retrievals limited to public hosts.

Today FaviconRetriever::retrieve works out the site root, downloads the home page with the maxPageBytes cap, and takes the icon link from it with findIconLink. If there is no link it uses root plus "favicon.ico", and then downloadIcon fetches the image with the maxIconBytes cap. Nothing is kept between retrievers, so every channel of a site repeats both requests. That includes a stored icon address that answers 404. refreshChannelIcon builds a fresh retriever for each channel, so there is no place to share anything.

I want a shared memo that the program owns, with answers that expire after a short time. The retriever only gets a non-owning pointer to it through setMemo. I pull the two network steps into fetchPageLink and fetchIcon, and each returns a plain value: whether the page was fetched plus the link found, or whether the icon succeeded plus its bytes and content type. When a memo is set, the retriever asks it with a key and a fetch callback. When no memo is set, it calls the fetch directly, so behaviour without a memo stays as it is. I store failures as well, which is why the page answer carries `fetched` separately from the link. Putting the memo above the Downloader, and not caching inside it, keeps the stored answer in the same shape the caller already uses. It also keeps the page caps and the icon caps as they are.

Now the edge cases. A retrieval allowed to reach any host could store an answer that a public-only retrieval should never see, so memoKey adds a prefix to the address when publicHostsOnly_ is false. The two kinds then share nothing. Several workers that ask at the same moment should wait for the first one, not all fetch. A waiter must still honour its cancel check, so I pass cancelled_ to the memo. refreshChannelIcon gets an optional memo parameter that defaults to null. ChannelUpdateJob needs to hold a shared_ptr to the memo, probably through a setter, so the pool can give every job the same one. The caller that creates the jobs still needs a look.

The tests should check three things. Three feeds of one site together hit "/" and the icon exactly once. A failing icon address is asked once across two retrievals, which then fall back to the home page's icon. After the memo's lifetime passes, "/" is asked again. A separate test should start eight threads that ask the same question at the same time, check that only one fetch runs and that all of them get the same answer, and check that a cancelled wait ends without an answer.